The cell layout benchmark prints per-node times for laying out a cell and for collecting its members at 100, 1,000 and 4,000 nodes, each beside a floor. The floors do not touch node memory the way the real code does. The moves run in creation order to grid places rather than in the walk's order to where the layout leaves nodes. The read floor skips the link-following and neighbour reads the walk performs. Road and floor are also timed in separate stretches. So when per-node cost grows with size, nobody can say whether memory or the code is to blame. The floors should make that answerable.

Today the benchmark times `updateLayout(true)` and `getAllNodes` through `bestNsPerNode`, which takes the best of seven rounds of one closure. Each floor runs in its own later call. The layout floor walks `cell.nodes` and `cell.places` as `makeCell` filled them, which is creation order with `gridPlace` positions, and calls `moveToPos` on each. The walk floor iterates a prepared walk-order list and reads each node's own `getMarkFlags()` and `leftNode()`. Neither floor loads memory the way the road does, so a ratio drifting at 4,000 nodes says nothing about its cause.

The walk does more than touch each node once. It reaches every node through a link from a node already on its stack, and it inspects all six neighbours, reading the walk number it keeps beside their mark word. A floor built from a flat array skips that pointer-chasing and those neighbour loads. Those are exactly the cache misses that could grow with the cell, so a flat-array floor would understate the memory part. The same applies to moves done in creation order: it is not the order the layout visits nodes in.

For the layout floor, I run `updateLayout(true)` once first. Then I take the walk order from `getAllNodes` and record each node's `getHeartpos()`. The floor then moves the nodes in that order to those places, the same moves the layout makes. That means `Cell` no longer needs to keep nodes or places.

For the walk floor, I replay the walk outside the timing. It is a depth-first search from the root with a stack of (node, side) pairs and sides 1 to 6 through `getBorderNode`. A `QSet` records the nodes already reached. Each newly reached node gets a step recording the stack depth of its parent and the side taken. The timed floor keeps a `path` array sized to the deepest stack. It follows each step from `path[depth]`, reads the six neighbours' mark flags into a running sum, and appends to the list. It has no set, no stack and no walk numbers. I considered simply copying the walk's code, but then the floor would include the bookkeeping I want to separate out.

Timing changes too. `bestNsPerNode` takes both closures and alternates them within each round, returning the best of each in one `Best`. That way clock and cache drift hit both sides alike, and `processEvents` still drains repaints after each timed batch. The summary line at 1,000 and 4,000 nodes should also show each floor's growth against 100 nodes next to the road's. Then a growth the road shares with its floor reads as memory, not code.

The checks have to hold, or the numbers mean nothing. After the walk timing I confirm three things: the floor's last list equals `walkOrder` element by element, the floor found `count` nodes, and a fresh `getAllNodes` also finds `count`. If my reconstruction of the traversal differs from the real one in side order or start node, `sameOrder` fails. In that case the benchmark prints the counts and returns 1 instead of reporting a misleading floor. The `marks` sum is compared against `~quint64(0)` only so that the neighbour loads stay observable and the compiler cannot drop them.